When installing a package signed by a certificate the keystore does not hold, the only message is a bare "Failure reading <path>" naming a file under the certstore. The user cannot tell whom that file is for or what to do about it. The message should name the signer and its subject hash, and give the exact command that adds its certificate to the keystore. When a system root is in use, the command should include that root.

Today load_signer finds the keystore file for the signer's subject hash. When read_signer gives back nothing, it logs "Failure reading %s" at LL_INFO and returns QPS_UNTRUSTED. Tests and scripts probably match that line, so I keep it as it is and log a second LL_INFO line straight after it. The new line names the subject and the hash and ends with the qpm-key -A CERTIFICATE.pem command. I build the text in a small helper so the wording lives in one place. I considered folding the hint into the existing message, but that would alter the designed line.

A bare qpm-key would act on the wrong keystore when pqpm runs against another root. So when have_system_root() is true, I put QPM_ROOT=<system_root()> in front of the command. Otherwise the command stands alone. The test installs a package signed by an unknown "Stranger" certificate in a sandbox. It should check that the hint, with the sandbox root and the eight-character hash, comes right after the designed line's line feed, and that nothing gets installed.